Single-precision options are written to the options file in the system locale's full notation. Some locales use native digits, and Swedish uses its own minus sign (U+2212). Tiny negatives are written as "-0.0000". Reading also lets "nan" through. The file should hold ASCII digits and minus with only the locale's decimal separator. Files written by earlier versions must still read.

Right now `WriteIni` writes an `itSingle` value through `NumberLocale().toString(..., 'f', std::max(0, FDigits))`. That is the system locale without group separators, so every local symbol goes into the file, not just the decimal point. The local `TryStrToSingle` reads with that same locale. Its check `std::abs(v) > float max` rejects infinity, but NaN compares false and passes. A value just below zero also keeps its sign, so the file gets "-0.0000". The shared helpers now in the common unit fix all of this. `FormatFixed` writes ASCII digits and minus with the locale's decimal separator and drops the sign when the text is all zeros. The shared `TryStrToSingle` accepts that form or a full stop. It falls back to the locale's own notation, so an old Swedish file with U+2212 still reads, and it refuses values that are not finite.

So I drop the local parser and `<limits>` here. `StrToSingle` then probably resolves to the shared one with the system locale by default. I switch `WriteIni` to `FormatFixed`. `NumberLocale` stays in use only for numbers shown in a row, and its comment should say so. The tests should pin down round trips in the German, Egyptian, Persian and Swedish locales, the unsigned zero, and the refusal of nan, inf and 1e39.